The PAF register file holds its records' queries in memory as client tables. That covers the product stock (E2), the accounts opened in the period and their items (S2/S3), and the NFC-e documents and their items (J1/J2). The whole result of each query is loaded before a single line is written, so a long period or a busy branch makes the writer's memory grow with the number of records. The file should be produced in full for any period size while holding only one row of each query at a time. The output must stay byte-for-byte the same.

Today every record block of `MontarRegistrosPaf` goes the same way. It calls `Consultar`, or `ConsultarPeriodo`, which wraps it. That opens the query, takes the provider's data packet, and `CarregarEm` copies it into one of the form's client datasets: `cdsProdutoEstoque`, `cdsA2aux`, `cdsNfceJ1` or `cdsNfceJ2`. Then the block walks that dataset from `First()` to `Eof()`. Each line is built from the current row and nothing else, and no block goes back over its rows. The full copy buys nothing except memory that scales with the period. S2 and S3 even share `cdsA2aux` and clear it with `EmptyDataSet()` between them, and the stock table is emptied at the end. Both are signs that keeping these rows was never the point.

So I read each query forward, straight off the database cursor. `AbrirAdiante` closes the query, marks it unidirectional, applies the parameters and opens it. It fails if the inner dataset is not active, and otherwise returns that inner `DbDataSet`. `ConsultarPeriodo` becomes `AbrirPeriodo`. It still reads the period's dates with `DataDoArgumento` and sets the branch and the two date parameters, but it now returns that dataset by reference. `Consultar` itself must set `SetUniDirectional(false)` again. Otherwise a query left forward-only by the writer would no longer feed its provider when a routine that needs the packet uses it later.

I could keep the client datasets and only page the load, but that still buffers rows and gains little. The `Texto` and `Valor` helpers get overloads for `DbDataSet`, so every field expression stays word for word and the output cannot drift. `Conta` only ever reads the S2/S3 row it is given, so it takes a `DbDataSet` now. S3 can no longer reuse S2's variable because each comes from its own query, so it gets its own reference, `i`. Each loop starts from the row the open left current, with no `First()`, since a forward cursor cannot rewind.

Each query is closed as soon as its block ends. That frees the server cursor, and on PostgreSQL the transaction that holds it, before the next query opens. An exception part-way through a block would skip that `Close()`. The frame's guard, which closes any unidirectional active query of the module when a writer ends, covers that case. The `EmptyDataSet` call on the stock table goes away, because nothing gets loaded into it anymore.

The sales-by-CPF/CNPJ writer in another file gets the same treatment. It shares its parameter lambda between the provider routine and the forward read. I should still check whether the client datasets that are no longer filled are used anywhere else before I consider removing them. This change leaves them declared.

The test should pin down two things. First, the existing hand-worked period must still come out identical. Second, after inserting twenty thousand more NFC-e documents, J1 must grow by exactly that many lines and J2 by two items for each contingency document, one document in every hundred. Each forward query the writer uses (product stock, S2, S3, J1, J2) should be shown to hold a single row, and to be closed once the file is written.